The journal and connection listings don't distinguish connections other hosts make to a program from connections the program makes itself. An accepted SSH session shows up like an outbound contact. I want incoming connections marked as such, so a reader doesn't mistake them for destinations the program chose to reach.

In Scanner::classified, each attributed flow becomes a Connection built from pid, app, proto, remote IP and port, host, verdict and byte counts. The flow apparently already carries facts about its direction, at least `flow.facts.incoming`, but none of that reaches the Connection. Downstream, the journal, the JSON form and the printed table therefore can't tell an accepted connection from one the program opened. The fix at this point is to pass `flow.facts.incoming` as the new last field of the Connection aggregate. The Connection constructor ordering has to match wherever else Connections are built, such as from_json, which should default the field to false so older records still load.

The journal decides what "incoming" means for an entry seen several times. It stays incoming only while every observation was, because what the program reaches on its own matters more. The flag should be written to JSON only when set. The table appends "(incoming)" to the destination. A test should record an incoming connection and check the saved flag and that it reloads. It should then record the same destination as outbound and check that the flag clears and the key disappears from the saved file.